When a preset or a factory sound can't be written, the user learns nothing useful. Only stderr records the failure, and it doesn't say why. The user should be told the cause, such as a full disk, a read-only place or a denied permission, so they can fix it and try again.

Today replaceFileSafely creates missing folders, writes a temporary sibling, flushes it and renames it over the target. If any step fails it returns false, prints to stderr and leaves the old file alone. The bool throws away the cause, so the callers (the factory bank install, patch and program saves) can only say that something failed. Changing the return type would touch every caller. Instead I keep the bool and record the reason per thread, readable afterwards with a small enum: none, diskFull, readOnly, permissionDenied, other. A describing function turns the enum into words that fit inside a sentence, such as "the disk is full". Per-thread storage keeps writes on one thread from overwriting another thread's reason, and a successful write resets it to none.

A test should run a plain write, a write under a tiny file size limit and a write into a read-only folder. It should check the bool, that lastWriteFailure gives none, diskFull and permissionDenied respectively, that the old bytes survive and that no temporary file is left. installFactoryBank takes an optional out-pointer and keeps the first failure it sees. The save outcomes probably need a reason field as well.